The main window's declaration commands still do nothing. Nueva, Modificar, Eliminar, Registrar (viewing sent declarations) and Eliminar enviada, on both the menu and the toolbar buttons, stay disabled because their windows were not part of the module. Those windows now exist, so each of these commands should be enabled and open its window: the new-declaration form, the modify/delete form, or the sent-declarations window. Until then users cannot create, edit or remove a declaration from the main window. Printing has no window yet, so its commands should stay disabled.

Right now `commandHasWindow` returns true only for the settings-style commands, such as Comprobantes, Uit and Acerca. A comment explains that Frm745, frmModFor, frmImprimir and frmAbrirEnv are not part of the module yet, so Nueva, Modificar, Eliminar, Imprimir, VerEnviadas and EliminarEnviada fall through to the "no window" cases. `createCommandWindow` returns nullptr for all of them. The main window probably disables any action whose command has no window. That explains why the test with `QueryKind` set to 5 currently expects every one of those menu items and Button1/2/3/4/7 to be disabled.

I don't want to force actions enabled in the main window. `commandHasWindow` is the single place that decides this, so I move Nueva, Modificar, Eliminar, VerEnviadas and EliminarEnviada into the true branch and leave only Imprimir and ImprimirEnviada out, with the comment narrowed to frmImprimir. In `createCommandWindow`, Nueva builds Frm745, and Modificar, Eliminar and EliminarEnviada share frmModFor. VerEnviadas gets frmAbrirEnv. Frm745 probably depends on the voucher detail dialog being registered, so `installDetailDialog()` has to run before it is constructed. The new includes come from the declaration, mainwin and voucher areas. The sent-declarations list seems to rely on a table model over a declaration list, which also needs to be in place.

On edge cases, the print actions (mnuImprimir, mnuImprimirE, Button4) must stay disabled. Opening a window with `QueryKind` 5 must still leave `FormMode` at 0, keep `SentMode`, `HistoryList` and `OrderNumberChanged` false, and keep `QueryKind` at 5. The mapping from buttons to menu items also needs to hold: Button1 is Nueva, Button2 and Button3 go to frmModFor, and Button7 matches mnuRegistrar, which is VerEnviadas.

In the test, the data-driven "opens its window" table gets rows for each newly wired menu item and button. Each row names the expected window class (Frm745, frmModFor, frmAbrirEnv) plus the existing numeric and boolean columns, using the values those windows should produce. In the enabled-state test, the disabled list shrinks to the three print actions. The new commands join the list that must be enabled, so a regression in `commandHasWindow` shows up immediately.